The engine can only run with a real window, keyboard and timer, so tests, replays and tools cannot run on machines without a display. They also have no way to keep a picture of a given tick. We want a headless run that can still draw a frame and save it as an image file.

Right now the graphics side has only init_, which opens a video mode when TrelInterface::init calls it. updateScreen blits the buffer to screen unconditionally, and deinit_ always switches back to GFX_TEXT. A headless start through Allegro's no-display system driver never opens a video mode, so screen is probably null there. I need a second setup path, initHeadless_. It makes only the memory buffer at the system's screen size and 16 bits per pixel. It also calls set_color_depth first, so that images load at the depth a window would have. updateScreen skips the blit when screen is null, and deinit_ returns before the video shutdown when the owner is headless.

To get pictures out, saveFrame draws the frame the way drawLoop does and then writes the buffer with save_bitmap. The file's extension picks the format. It returns false on a missing buffer, a null name or a write failure. I prefer this to making callers blit and save by hand. Tests should check that saveFrame writes a file after initHeadless, fails before init, and that deinit after a headless run does not touch the video mode.